The MCP3008 model's timing types are nested inside the model class: the limit kind, the limits record, and the hook signatures. Configuration and tests outside the model must reach into the class to name them. They should be plain types in the vboard namespace so callers can name them directly.

Today the strict-mode code names mcp3008_model::limit when it turns a chip violation into a strict_kind, and mcp3008_model::timing_limits when it builds the limits from VBOARD_VDD and the on flag before calling chip().set_limits. The model file declares its hooks as mcp3008_model::clock and mcp3008_model::violation, and its phases as a nested phase enum. The types are moving out of the class to namespace level as chip_limit, chip_timing_limits, chip_edge_clock, chip_limit_report and mcp3008_phase. So every user has to follow. Keeping nested aliases would avoid touching callers, but that leaves two names for the same type.

In this file, chip_violation takes a chip_limit and compares it with chip_limit::clock_too_fast. Everything else maps to chip_sample_droop, as before. configure_strict now fills a chip_timing_limits, and nothing else in it changes. The test's report callback and limits variable need the same renaming. Its existing expectations on min_period_ns, about 1.937 MHz at 3.3 V and 1.35 at 2.7 V, should pass unchanged, since this is purely a renaming.